The command-line export should write numbers the way the region does whenever the config doesn't ask for a decimal comma, not leave the format at whatever it starts as. It must also keep working now that reading a session reports more than an error.

In main, NumberFormat::setCurrent is called only when config.changeDecimal is set, with comma as the decimal mark and period as the group separator. Otherwise the current format stays at whatever it holds at startup, which is probably not the regional one the rest of the program uses. Exported numbers could then differ from what the user expects. Rather than adding an else branch, I set the format once, picking either the comma format or NumberFormat::regional(), so the export always states its format.

The reader's forEachRow now returns a SessionRead instead of a bare QString, and rows with a list number that matches no list are skipped and counted. exportList only needs the error, so I take the .error field and the rest stays as is. The skipped rows simply don't appear in the export.

Tests should check two things. With changeDecimal off, the output uses the regional separators. Exporting a journal with such an unknown-list row still succeeds.